When imported text reads entirely as a number, it should be stored as a number. Today that check follows the user's locale, so under a comma-decimal locale "1.5" stays text, and "1,5" may become a number. Detection should use the point as the decimal sign whatever locale the program runs under.

Texto trims blanks, returns "T" for empty text, and then calls std::strtod on a copy to check whether the whole text reads as a finite number. strtod follows the C locale's decimal point. The program runs under the user's locale, so the result depends on the machine. I'm switching to std::from_chars, which ignores the locale, and including system_error for std::errc in place of cstdlib. The text that falls through stays the same: "T" plus the trimmed text, with ASCII letters upper-cased.

from_chars rejects a leading '+', which strtod accepted, so I drop one '+' before parsing. A lone "+" then parses nothing and stays text. Out-of-range values such as 1e400 come back as an error instead of infinity, and they stay text either way. The isfinite check still rejects "inf" and "nan". strtod also read hexadecimal forms, which the general from_chars format probably does not, so those now stay text. Tests should pin down "1.5" under a comma locale becoming a number, "1,5" staying text, "+2" becoming a number, and "+" staying text.